Today the capture keeps its own copy of the target process list and, in global mode, holds back a new client's process until the owner confirms it has seen a list that includes it. Instead, the rule should decide each time the links are planned whether a process is a target, including through descent, so nothing is heard before it has been judged. The copied list and the confirmation handshake should go away.

Right now `GraphWatch` bumps `generation_` every time a client's processes change and stamps `record.listed` with that generation. `setProcesses` replaces `rule_->processes`, and `confirmList` raises `rule_->confirmedList` so that a global tap starts hearing a process only after its owner has acknowledged the list. The plan depends on that second copy of the list staying in step with the owner. By making `LinkRule` carry an `isTarget` predicate that `planLinks` consults on every reconcile, the owner's judgement is always current, and tree descent can be answered without listing every descendant. So `clientInfo` only needs to store the new processes, reconcile, and fire `processesChanged_`. `setProcesses`, `confirmList`, `listGeneration`, `generation_`, `listed` and `confirmedList` all go.

The `links()` accessor also goes from the header. The tests that used it and the generation columns in the plan table need a look. Callers that used `hasClientOf` must move to `hasClientOfATarget`. Tests should pin down three things. A stranger that reuses a target's pid is not a target. Ourselves and our capture node are never tapped. A process whose client arrives late is linked on the very next reconcile whenever `isTarget` takes it, with no extra call needed.